Two permission tests skip themselves when run as root: the one checking that an unreadable INI file is not overwritten, and the read-only bin case of the settings-folder choice. CI runs as root, so it never checks these paths. The tests should run and assert under root as well, by making the permission-sensitive step behave as an ordinary user would see it.

Today `fileIlleggibileNonVieneSovrascritto` and the read-only case of the settings-folder test bail out with QSKIP when `geteuid() == 0`, because root ignores file modes. I want a test-support helper that runs a callable in a forked child. When the child's effective uid is 0, it drops to uid/gid 65534 ("nobody") before calling. If that drop fails, the child exits with 2. The result goes back through a pipe. The parent reads until EOF, waits, and returns the bytes only on a clean exit 0. Otherwise it returns "errore", so a failed drop or a crash shows up as a mismatch and not as a false pass. I call setgid before setuid, since after setuid the group can no longer be changed. A non-root run simply calls the closure in the child.

The callers have to open up the temporary directory with 0x7777 so that nobody can reach the file, which leaves the file's own mode as the only barrier. Results cross the process boundary as text. The INI test returns "scritto"/"rifiutato". It also checks afterwards that UD02 was never written, and that UD01 still reads "Luce". The folder test joins cartella and descrizione with a newline and expects exactly two lines back.